A script with a very long message line, a line of megabytes with no line breaks, uses far more memory than its size warrants and runs slowly. That line is copied several times on its way to the message window: when it is loaded, when it is trimmed, when it is expanded, and when it is added to the log and laid out. The interpreter should show such a line while holding few extra copies of it. Plain text lines and command lines must be handled exactly as they are now, and the output must not change.

Right now RunScript trims every script line into a new std::string through sjis::Trim before it looks at the first character. That copy is made for every message line, and ShowMessageLine takes a const std::string& and always passes the line through ExpandText, which builds yet another string. The fix here is to trim into a std::string_view over the stored script line. I write a local TrimmedLine that drops bytes at or below 0x20 at both ends. That is safe for Shift-JIS because a trail byte is never 20h or below, so cutting at such a byte can never split a character.

Only a command line, one starting with '*' or '>', still needs its own std::string, because RunCommand and LookupCommand take one. For that case I build the string from the view, after the message branch. ShowMessageLine and ExpandText change to take std::string_view, and the header declarations change with them. I could make ExpandText itself copy-free, but that goes deeper. It is simpler to skip expansion entirely when the line has no '{' and no '['. In that case the line goes straight to msg->AddText. The tag-mode flag is still set first, and the cleanup guard still runs. This relies on ExpandText leaving such a line unchanged. I should confirm that in ::ExpandText, and also check that AddMessage does nothing beyond AddText for plain text.

Alongside this, loading moves lines into the script instead of copying them, CutComments shortens lines in place, and the message window decodes characters piece by piece. Tests should check the following. A plain message line is output byte for byte the same. A line containing braces or brackets still expands. A command line surrounded by whitespace is still dispatched. Lines that are blank or begin with '#' are skipped. A line made only of control characters trims down to empty.